List key maps and key-handling code use raw virtual-key numbers such as 32, 83 and 8. A trailing comment is often the only clue to what each number means, so these are easy to misread or get wrong. Keys should be referred to by readable names everywhere, and behaviour must not change.

In this file, templateItemsListConfig maps config.keys[32] to ListKeyAction::Exit, and a "// Space" comment is the only sign that 32 means the space bar. The same pattern appears elsewhere in the codebase: user rights lists, the access items list with its 83 for 'S', the search-text editor comparing against 8 and 32, and the key-to-character table. The cure is a single shared set of named key codes in the platform layer. Each site then includes it and uses names such as platform::vk::Space instead of writing a bare number. I prefer that to local constants in each file, which would drift apart.

The name must resolve to exactly 32, or Space would stop closing this list. A test should check that the config's keys map still holds an Exit entry at the Space code. It should also check that the other keys come out the same as before, with no new or missing entries.